The batch study command is the only caller that checks a study before running it. It refuses an oversized point count and validates the base case. Python bindings are being added that need the same refusals with the same wording, but the checks live inside the command. They should be shared so both front ends report study problems identically.

Today CheckStudy in the study command does three things inline. It throws a StudyError when points exceeds kMaxPointsUnforced and --force was not given. It checks that the plot result names a column. It builds a ModelState with defaults, sets Input to study.Base, and throws an InputError listing every fault prefixed "<path>: base: ". The point-count and base checks do not depend on the command line. The new Python entry points would otherwise have to copy the message text and drift from it.

I'll move those two checks into the study library next to PointCount. The force option's spelling becomes a parameter, because a Python caller probably names it differently from "--force". The origin becomes a parameter too. The plot-result check stays in the command because it is CLI-specific. The limit stays inclusive, so exactly kMaxPointsUnforced passes. The header needs the catalogue include. The command now just calls the two functions. Tests should pin the message text with a custom force option and the base-fault prefixes.